The left panel's third tab is still empty. It should hold an assets panel. When a user drops an asset onto the canvas from it, the asset should land where the user is currently looking, not at an arbitrary fixed spot. That way it stays visible after insertion.

The left panel now builds an AssetsPanel on page 2 next to the layers and pages panels, and exposes it through an assetsPanel() accessor. The panel itself does not know the canvas. It only gets the EditorContext. To place inserted assets in view, it needs the world-space centre of the visible viewport. EditorScreen owns both the left panel and canvas_, so I wire that in here through a callback, setViewportCentre. This is the same pattern as setContextMenuItems on the layers panel. Giving the panel a pointer to the canvas would couple it to the canvas view for one query.

The callback returns std::optional<Point>. If the canvas has zero or negative width or height, for example before it has been laid out or while it is hidden, it returns std::nullopt. It does not report a meaningless centre. The panel probably then falls back to some default position, which I still need to check. Otherwise it returns canvas_->viewportCentreWorld(). A test should pin down both cases: nullopt for an unsized canvas, and the viewport's world centre after panning or zooming.